Thumbnail scanning treats file and folder names as case-insensitive. On a case-sensitive file system, two pictures such as P3.PNG and p3.png get mixed up: one can replace or delete the other's thumbnails. Stopping a scan partway also loses the selected picture, so the grid and the saved settings forget it. If loading a folder's thumbnail database is interrupted, returning to the same folder does not load it again and the grid stays half-filled. Scanning should compare names exactly, keep the selection whenever a scan ends, and fully reload a folder whose load did not finish.

Today `TTimeThread::scan` decides whether the folder changed by appending a trailing separator to the tree path and to `state_->LastScannedFolder`, trimming both, and comparing them without regard to case. `dropStaleItems` uses the same kind of comparison to decide whether an item still belongs to the folder. `bringFilesUpToDate` matches grid items to directory entries with a case-insensitive `FileName` compare and then deletes every item with a matching name. On a case-sensitive file system, p3.png and P3.PNG are two files. The loop finds one entry's item while handling the other, and the delete loop removes both files' items. The grid's own lookups (`IndexOfFile`, `SetCheckedByName`) and the viewer's `PicLibThumbnails1SelectThumb` are becoming case-sensitive as well, so the scanner has to follow. Items are matched by exact `FileName` equality, and folder identity goes through `paths::sameFolder`, not hand-built separator strings. I also normalize the tree path with `paths::normalized` when I read it, so the folder I store and compare against is in one form.

Selection is the second problem. The first UI step sets `grid_->CurrentSelected` to -1, and `reselect()` runs at the end of `scan` only when the scan was not stopped. A stopped scan therefore leaves nothing selected, and anything read afterwards sees no selection. Before clearing `CurrentSelected`, I copy the selected item's file name into `state_->SelectedPicture`. I do this only when that field is empty and the index is within `itemCount()`, so a picture already remembered, probably from settings at startup, is not overwritten. I move `reselect()` out of `scan` into `run`, right after `scan()` returns, so it runs for finished and stopped scans alike. It stays inside the try block: after an exception there is no reliable grid state to reselect into. `reselect` is called on every early return from `scan` now, including the `cancelled()` one, so it needs a look to confirm it copes with an empty or vanished remembered file.

The settings side pairs with this. While a scan is running and nothing is selected yet, `SaveSettings` should store the picture that is about to be reselected, not an empty one. That is the viewer's `rememberedPicture`, which falls back to `state_->SelectedPicture`.

Third, an interrupted load. Once the folder matches `LastScannedFolder`, the clear-and-load branch is skipped. So if `LoadDatabase` was cut off, the grid holds only part of the database forever. I widen the condition: reload when the folder differs, or when `grid_->InterruptedDatabase()` equals this folder's database file. I compute that file once and reuse it for the load. Saving the previous folder's database must then stay limited to a real folder change, otherwise a same-folder reload would write the partial grid back over the file it is about to read.

Related to that, I set `LastScannedFolder = folder` right after `grid_->Clear()`, inside the same UI step and before loading. From that point on the grid holds this folder's items, however the load ends. If a stop lands mid-load, the next scan knows whose partial contents these are and does not save them under the old folder's name. Whether a later assignment of `LastScannedFolder` further down `scan` is still needed I should check, though a repeat would be harmless.

Tests should pin down several things. Two files differing only in case both keep their own thumbnails through a rescan. A stopped scan ends with the previously selected picture selected again. Rescanning the same folder after an interrupted database load reloads it completely. A folder path given with a trailing separator, or otherwise unnormalized, counts as the same folder and does not trigger a reload.